When QX_DIAG_LOG contains entries that are not NAME=MASK, they are dropped without any warning. Channels switched on with no log file also produce no output. A mistyped setting should be reported once on standard error, and diagnostics should still appear somewhere.

The registry constructor reads QX_DIAG_LOG, hands it to parse_mask_rules, discards the result and then calls detail::initialise_sinks. A malformed entry is silently skipped, so someone debugging cannot tell why a channel stays quiet. I want parse_mask_rules to report whether every entry parsed. Its current return type and what it does on a bad entry still need a look. The constructor can then print one line on stderr that quotes the whole value. The constructor runs once per process, which keeps the warning to a single line. I use plain fprintf and include cstdio rather than routing through the diagnostic logger, because the sinks are not set up yet at that point and the registry is still being built. Valid entries should still be applied.

The quiet-output half is in initialise_sinks. It only adds a file sink from QX_DIAG_LOG_FILE, so I split out a stream-sink helper. When no file is given, or the file cannot be opened, a non-empty QX_DIAG_LOG falls back to std::cerr through a null deleter. The open-failure message should say that diagnostics now go to standard error.

An empty QX_DIAG_LOG is not null, so whether it triggers the warning depends on what parse_mask_rules returns for it. Tests should pin down three things. A value with a bad entry gives exactly one warning and still applies its good entries. A well-formed value prints nothing. Enabled channels with no file write to stderr.